The cohort area on the Forest Inputs page does not always show the cohort that is current. Stepping back or forth leaves the "Default Management" box ticked or unticked as it was for the previous cohort. Deleting the only cohort leaves the old labels, species and result chart in place. Deleting one of several leaves the results of the deleted cohort. After every cohort command (previous, next, delete), the inputs, labels, default-management tick, cohort buttons and result chart should all belong to the cohort shown. A step should also read the QSM file only once.

Right now DisplayCohort clears the grids and input charts and, whenever a cohort is current, calls ReadNdep. It then fills the region, species, management type, growth and management actions. It never touches CheckBoxDefManagement, so the tick stays from whichever cohort was shown before. ButtonPreviousCohortClick and ButtonNextCohortClick each validate through StoreCohortInputsOrShow, move CurrentCohort, and then repeat by hand the DisplayCohort, ShowCohortLabels, UpdateCohortButtons and RadioGroupOutClick sequence. ShowCohort does something slightly different: it enables the two buttons itself and does not refresh the output chart. So the three paths that make a cohort current already disagree with each other.

Deletecohort1Click is worse. When the deleted cohort was the only one, it clears the grids and charts and adds an empty cohort, but it never calls DisplayCohort or ShowCohortLabels. The labels, species box and Chart1 keep showing the deleted cohort. With several cohorts it does display the neighbour, but it never refreshes the result chart. The new empty cohort also does not start from a planting the way an inserted one does.

My plan is to make ShowCohort the single way to switch after a validation, and have previous and next call it with CurrentCohort ∓ 1. ShowCohort will then use UpdateCohortButtons and RadioGroupOutClick(ActiveOutputGroup()) instead of setting the buttons itself. Since the validation probably read the deposition already, ShowCohort should not read it a second time. I will split DisplayCohort into DisplayCohortInputs(bool readDeposition), keeping DisplayCohort as the reading wrapper for callers that have not validated. I still need to check every other caller of ShowCohort, because they now rely on a validation having read the deposition, and they now also refresh the result chart.

For the tick, the display code will derive it from the data instead of remembering it. HoldsDefaultManagement compares the cohort's ForMan with DefaultSchedule(NaturalForest(), PeriodFirstYear(), PeriodLastYear(), rotation). There are three edge cases. Without a deposition period there is no default, so the answer is false. A natural forest uses rotation 0. A species the tables don't know also answers false rather than indexing with -1. Deriving the tick keeps a cohort made by hand unticked and a default one ticked, whichever way the user got to it. I will reuse the same check in FillManagementArray: editing a default schedule by hand unticks the box, because the schedule is now the cohort's own.

Deletion will always end in DisplayCohort and ShowCohortLabels, after stepping back only when CurrentCohort > 0. The redundant grid clears can go, since DisplayCohort clears the grids anyway. Here DisplayCohort keeps reading the deposition, because deletion does no validation. In the only-cohort case the fresh cohort gets SetManPlant when the forest is not natural, and Chart1 is cleared, since it has no results. Otherwise RadioGroupOutClick shows the results of the cohort that is now current.

A test should build three cohorts: the first by hand, then two inserted, with the default management ticked on the last. It should step back and forth, delete down to one cohort, and delete once more. After each command it should check the current index, the species in the record, the combo box and LabelSpecies, the first growth age and management year, and the default-management tick. It is also worth checking that a step still leaves no error messages now that it reads the deposition only once.